Both programs answer --help, but a Windows user who types "/?" gets no help, and neither does anyone who types the short "-h". In the scripts' program, "/?" is even read as a MAC address to wake. Both spellings should bring up the help, wherever they stand on the line, just as --help does. After "--", though, "/?" should still count as a MAC.

Today the header comment says that in both programs --version and --help answer first, wherever they stand. The parser probably checks only those two long spellings before it reads anything else. So "/?" and "-h" fall through to ordinary parsing. In the main program they probably end up as a usage error. In vekkar-wake, "/?" does not start with a dash, so it is taken as a MAC and the program tries to wake it. I want "-h" and "/?" treated as aliases for --help in that same first check. That gives them the same precedence: "--wake -h" is Help, and --version and --help keep their rule of whichever comes first. The "--" escape has to keep working, so "-- /?" still wakes "/?" just as "-- --help" wakes "--help". I should probably not give -h or /? special handling anywhere else.

The header comment needs to name the new spellings. While I'm in the file, I'll realign the member comments in CommandLine by one column. That is purely cosmetic. The tests should pin down "/?" alone giving Help in both programs, "--wake -h" giving Help, and "-- /?" giving Wake with "/?" as the MAC.